When a skin is missing one of its sheets, the binding setup screen (like the title, select, options and play screens) shows leftover pictures from the previous screen in that slot. A missing sheet should leave its slot blank instead, so broken skins degrade cleanly rather than drawing stale graphics.

Today runSetupScreen fills slot 0 with skin.BACKGR, slot 1 with skin.FONT and kMenuSlot with skin.FONT2 through loadPicture, ignoring its result. When a skin lacks one of those files, the slot probably keeps whatever the previous screen loaded there. The setup screen then draws that old background or font as if it were current. The skin header now declares loadSkinSheet, which loads like loadPicture but leaves the slot black when the sheet cannot be loaded, and black draws nothing.

I switch the three loads here to loadSkinSheet rather than clearing slots by hand before each call, so every screen that loads skin sheets gets the same rule from one helper. The title, select, options, course-name, play and result screens move to it alongside this one. A test should remove BACKGR, FONT or FONT2 from a skin, enter the setup screen after another screen has filled those slots, and check that the slot is blank and not stale.